Reading and writing gallery files are tangled into the gallery document model itself. The document should hold gallery state and nothing else, with file loading and saving kept apart. The upload command then has to load a saved gallery through that separate reading path, and it must still load photos by name only.

Today the upload command calls gallery.loadFromFile with PhotoLoading::NamesOnly. It checks report.recognised and report.error before it builds the upload lists. Loading now belongs to GalleryXmlReader, which also takes over PhotoLoading and GalleryLoadReport, so GalleryDocument probably no longer has loadFromFile. I construct GalleryXmlReader with the gallery and NamesOnly, then call load with the absolute path. The reader's header declares the report type, so I include it here. The reader's PhotoLoading parameter defaults to Import, so I have to pass NamesOnly explicitly. Without it, upload would try to read every picture again, which is what the existing comment says is unnecessary.

The rest of the command stays as it is: the same checks and the same failure messages. Callers in the CLI and in the tests switch in the same way. The existing test that checks NamesOnly gives the same upload lists as a full load should keep covering this path.